The custom open/save file dialog has several user-facing faults. The waypoint open dialog's all-formats entry leaves out CUP and GPX files, so they stay hidden although the program opens them. The trajectory save dialog offers GeoSetter and Way 1.2, which the program cannot write, so choosing either ends in "unknown file type". Check-box and label texts in the extra panel get cut off in some languages and fonts. And a name-completion list left open when the dialog closes stays over the main window and swallows the next key or click.

Two filter strings are wrong in opposite directions. OpenKindRow for fkOpenWpt builds an all-formats entry listing ZPH, DBF, DA4, TPT, WPT, DAT, WPZ and DBT. CUP and GPX waypoint files probably open fine through the files layer, but this filter hides them. I only need to add them to the all-formats pattern list. The per-format entries can stay as they are, because the catch-all entry is what users see first. For fkSaveTrj, SaveKindRow offers GeoSetter (*.GST) and Way 1.2 (*.TRL), and a save in either ends in "unknown file type". The fix is to offer only what is really written: ZPH, IGC, KML and Skyforce DAT, plus all files. I'll leave a short comment there so nobody adds a read-only format back.

The panel layout comes next. FitCheckBox sizes a check box from its sizeHint but clamps the width to 290. The combo box and its label sit at a fixed x of 300. A long French or English label, or a larger font, is therefore cut short. Removing the clamp alone would let the box run under the combo box. The sizeHint is also unreliable before the widget is polished, since polishing otherwise happens only on first show. So FitCheckBox should call ensurePolished, then take the full hint width.

Hand-placed widgets plus a QGridLayout would be the more "Qt" answer. But each kind row in Prepare supplies absolute geometries, such as the Memo rect and the control positions, and rewriting all of them into layouts would be far riskier. I'll add a LayoutPanel step instead, run in Prepare after the row is applied. It polishes the controls and gives OptionBtn at least 75 pixels or its hint. It then finds the right edge of whichever of OptionBtn, CheckBox1 and CheckBox2 are not hidden, and sets a column a small gap to the right of it. The combo box moves to the larger of its usual x (300 plus the border) and that column. The combo gets AdjustToContents and at least 140 width, and its label goes right above it at its hint width or 140, whichever is larger. The memo moves right only if it is in use and starts left of the column. Last, the panel's minimum width becomes the furthest right edge plus the border, never less than PanelWidth, so the dialog grows instead of clipping. Using isHidden rather than isVisible matters here, because the dialog is not shown yet when this runs.

For the completer, QFileDialog's line edit has a QCompleter whose popup is a separate top-level window. If the user types a name and presses Enter while it is open, the dialog closes and the popup lingers and grabs input. I'll override hideEvent to collect the completers among the dialog's children and on its line edits, without duplicates, and hide any popup still visible before passing the event on. Doing it in hideEvent covers accept, reject and programmatic close alike.

The header needs declarations for LayoutPanel and the hideEvent override, and the file needs the QCompleter include.

Tests should pin the new filter strings exactly. The save-extension mapping should now give ZPH, IGC, KML, DAT and then empty. A broader test should check that every sample file that actually opens matches the all-formats entry. On layout, each check box should show its full sizeHint width and not overlap the combo box or memo. After closing the dialog with a completion popup open, no popup should remain visible.